Font and typeface names and details come straight from the font file, one character per byte. The plain-text `info` output prints them as they are. A name holding control bytes can then send raw control characters to the user's terminal, which may garble or redirect what the user sees. The text listing should show such bytes in a visible escaped form and leave the rest of the name readable. The JSON output already escapes these bytes itself.

Right now `fontInfoText` converts the font name and each typeface's name and details through `textOf`, which is a plain Latin-1 conversion of the bytes. Whatever is in the file reaches the text output unchanged, including control bytes. The same names also show up in the export step messages and in the tree-check errors, which probably goes through `QString::fromLatin1` as well. I want a single shared helper, `printableText` in `exchange/PrintableText.h`, so that every human-facing message renders these bytes the same way. I'd rather not patch each call site on its own. I'll use it for the font name, typeface names and details here, and in the export/import step texts.

I'm keeping `textOf` around. The JSON path probably still needs the raw Latin-1 text, because its serializer escapes control characters, and escaping them a second time would damage the data. I'll note that distinction in the comment above `textOf` so nobody swaps it out later. Not every line changes: the render map source text already comes through `map->source().text()`, and I'll leave that alone. For tests, I want a font whose names contain control bytes such as ESC or CR. The text info must show them as escapes with no raw control characters. Ordinary printable names must come out identical to before. The JSON output for the same font must keep the original characters, escaped by JSON.